Opening a data file misbehaves in several ways. A byte of value 0 silently cuts the text off there, so a UTF-16 file, with or without a byte order mark, shows up mangled or nearly empty. A file saved as Latin-1 can come out as bytes that reopen as different text. Characters that the data pane's editor treats as line breaks quietly become CR LF on Save. UTF-16 files should open and save back byte for byte. Files that are not text should be refused with a message saying why, and the whole encoding decision should be testable without the GUI toolkit.

Today the toolkit-free conversion handles only line breaks. `PaneTextFromFileBytes` cuts the bytes at the first zero, then turns CR LF, a lone CR and a lone LF into "\n". `FileBytesFromPaneText` turns each "\n" into CR LF. The encoding is decided in the Qt data-file code. There a `Decoded` helper strips a UTF-8 mark, tries a `QStringDecoder`, and falls back to Latin-1 for the whole file, and an `Encoded` helper writes Latin-1 only when every character is at most U+00FF. So a UTF-16 file loses everything after its first zero byte, because almost every ASCII character carries one. The Latin-1 writer never checks that its bytes would reopen as Latin-1. If they happen to be valid UTF-8, the next Open decodes them as UTF-8 and the text changes.

I want one function that takes bytes and returns both the UTF-8 pane text and the encoding, and its inverse that takes both back to bytes. I'll put them in this header so the full decision is plain C++ and can be unit-tested. I could keep extending the Qt helpers instead, but then UTF-16 detection and the refusals would only be testable through QFile.

The size limit and its message also move here, and the capacity becomes 16 MiB. I'll add a stream reader that stops at capacity plus one byte, so an endless stream is still caught as too long. The mark constant becomes private to the implementation. The Qt side keeps only what it still needs. `QString::fromUtf8` drops a leading U+FEFF, which here is a real character because the file's own mark is already gone, so it needs a decoder that converts the initial BOM.

Decoding order matters. A leading FF FE or FE FF whose remainder decodes as UTF-16 gives UTF-16. If it does not decode and the bytes hold no zero, it is probably Latin-1 text that begins with "ÿþ" or "þÿ", so it falls through. If it does not decode and zeros are present, it is refused as broken UTF-16. Any other zero byte means refusal. When the bytes decode as UTF-16 in some byte order without U+0000, and more than half the characters are below U+0100, the message should say that a byte order mark is missing. Decoded UTF-16 that contains U+0000 is refused as not text. After that: UTF-8 with a mark, plain UTF-8, and otherwise Latin-1, so no byte is ever lost. Line breaks are normalised last.

For writing, the mark goes in front even of an empty text, so an empty marked file comes back unchanged. Latin-1 falls back to UTF-8 in two cases: when a character is beyond U+00FF, and when the Latin-1 bytes would read as UTF-8 or UTF-16. The editor takes U+2029, U+FDD0 and U+FDD1 as line breaks, so I'll add a check for them that the caller can probably use to warn before Save. U+2028 is not in that set and should round-trip. The `TextEncoding` values for UTF-16 and the UTF-16/UTF-8 helpers are expected to come from the text encoding header, which still needs a look.

Tests should cover several things. Byte-for-byte round trips for each encoding with CR LF breaks, including a leading U+FEFF inside the text and empty files. Each refusal with its exact message. The Latin-1 file that starts with FF FE and has no zeros. The Latin-1 fallback to UTF-8. Lone LF and lone CR coming back as CR LF. A file one byte over the capacity being refused. The existing Qt file test is trimmed to the characters Qt itself could alter.